A lock file next to an autosave can be any size. Today the code reads it whole in several places: QLockFile's own check of whether the owner still runs, getLockInfo, and the readAll that remembers an ownerless lock. A huge or junk file in the autosave folder can therefore make startup read far more than it should. Lock handling should read only as much as a real lock can hold. A file larger than any real lock should count as held and as naming no owner.

Right now holderOf, create, removeLeftBehind and settleBeside call QLockFile::tryLock(0). On refusal QLockFile reads the existing file to decide whether its owner still runs. ownerOfRefusedLock uses getLockInfo, and ownerlessLockBytes uses getLockInfo and then readAll on the file. None of these has a bound. A real lock is a handful of short lines, some 600 bytes at most, so I'm fixing the limit at 1024 bytes. I'll add a small look struct holding the first limit-plus-one bytes and the size, so that two looks can still be compared and an oversized file still shows as oversized. I'll also parse the owner myself, matching QLockFile's line rules: cut at '\n', treat a "\r\n" end as one line end, and chop the last character when there is no line feed. That way both sides agree on who a lock names. I can't just cap QLockFile's read, so I wrap tryLock instead. When the file exists and is over the limit, the wrapper returns LockFailedError without calling tryLock at all.

Every caller then switches to the returned error instead of lock->error(), because QLockFile was never consulted in that case. The header has to pull in QLockFile for the enum, plus QByteArray and optional. ownerlessLock now returns the look rather than raw bytes. The systemReason helper moves to its own header. Tests should pin down that startup reads stay under a small budget even with a multi-megabyte file in place of a lock. They should also check that such a file is treated as held and as naming no owner, that the pid must be above zero, and that CRLF lock files parse the same way QLockFile reads them.